The refused-certificate HTTPS test starts a second nginx server on a new port and repoints the program's server address at it. The program reads that address only once, so the refused certificate is probably never exercised against the running program. The test harness should be able to swap the certificate on the same tree and port, so the program's address stays valid.

Right now `NginxServer::start` does everything in one go. It checks the authority, copies the CA files into the prefix, picks a fresh port with `freePort()`, and launches serve-nginx.sh with the given root and certificate. The only way to change certificates is a new server on a new port. The test does exactly that and sets QUILLMARK_SERVER_URL before clicking. The program reads the server address once, though, so the handshake it makes probably still goes to the original server. To fix this I keep the root and port on the object. `start` records the root in `m_root`, picks the port, and hands off to a private `run(certificate)` that does the rest. `restart(certificate)` calls `stop()` and then `run` with the stored root and port. Changing the program to reread the address would be the wrong fix, because that once-only read is real behaviour.

Reusing a port right after `stop()` could fail if the port is not free yet. `run` still goes through the same start checks, so a failure shows up in `errorText()`. It also copies the CA files again into a prefix that is already populated. `QFile::copy` does not overwrite existing files, which is harmless here, but I still need to check that it causes no trouble.

The header needs `restart`, `run` and `m_root`. The test should restart the shared `m_nginx` with the bad certificate and stop touching the environment variable. It should check that the access log did not grow, since the log now holds earlier entries and is no longer empty. Afterwards it restores "server" so later tests see a good certificate.